The benchmark suite always runs at full scale: fixed minimum times, such as 1.0 or 2.0 seconds, and fixed drawing counts like 2000 and 20000. There should be one shared way to scale these measurement budgets, so a quick run and a full run use the same code.

BM_EndPointSnap currently registers with a hard-coded MinTime(1.0). Its sibling benchmarks likewise hard-code 2.0 seconds or 2000/20000-file folders. A quick run for smoke testing or CI therefore still takes the full budget, and each file would need its own tweak. I want a single helper in a shared bench/measure_time.h, with bench_support::measure_seconds for durations and measure_count for item counts. Each registration will then pass its nominal value through it. Reading an environment variable separately in each file would work too, but it would copy the policy everywhere.

In this file I include the header and wrap the 1.0 in measure_seconds. The snap/baseline ratio counter is relative, so it should still make sense when the budget is scaled. The other benchmark files need the same wrapping. The nest benchmark also has to pass its scaled counts both to drawing_folder and to add_all_seconds_per_file, so the two agree. A test should check that the helpers return the nominal value by default and a smaller positive value when scaled.